When a syntax file lives deep in a folder tree, its full path in a printed header or footer line is so long that it runs over whatever sits to its right on the same line, such as "Page: 1 of 1", and both become unreadable. A long left-hand item should be shortened in the middle, keeping the start of the path and the file name, so that it ends a small indent before the next item on its line. Short items must print exactly as they do now. This keeps printouts of deeply nested files legible.

Today PlaceBand groups a band's items by line number, measures each through the extent callback, and places them. A left item sits at `left`, a right item at `right - width`, and centred items between them. Each item gets a single `TPlacedItem` holding index, x and baseline. Nothing compares the positions of items on a line. A left item wider than the space before the right item is drawn straight through it, and the printer draws the whole expanded text.

Layout should decide how much room each item has, and drawing should decide how to shorten the text. So I give `TPlacedItem` a `maxWidth` that defaults to -1, meaning the item keeps all its text. After each line is placed, a helper walks that line's placed items. For every left item, it checks each centred or right item on the same line. If the left item's end passes the other item's x minus the gap, the item gets `room = max(0, other.x - gap - item.x)`. If several neighbours get in the way, it keeps the smallest limit. Only left items are clipped, because the path is the item that grows. The right item, usually the page number, must stay whole. The extents vector follows the line's order, so I index it by the item's offset from the line's first placed entry. The `max(0, …)` covers a right item so wide that it starts before the left item's x.

For the gap I use the text indent, not `internalMargin`, since the indent is the spacing the text already keeps from the body edges. PlaceBand therefore takes an extra `gap` argument, and LayOutPage passes `indent` for both header and footer. The footer is laid out from zero and then moved down, which changes only the baselines, so the limits stay valid. The header comment for LayOutPage needs a sentence about this.

In the printer, when `maxWidth >= 0`, I elide the expanded macro text with `QFontMetricsF(font, painter.device())` and `Qt::ElideMiddle`, so the beginning of the path and the file name survive. The font has to be built before measuring. For tests, a geometry test with a fake extent should pin exact limits: left items 160 wide starting at 27, and right items as wide as their point size ending at 193, giving 154 and 158, with -1 on the right items and on a normal short layout. An end-to-end print test with a deeply nested path should check that the full path no longer appears, that the ellipsis and "final name.sps" do, and that "Page: 1 of 1" prints intact.